When the test restore of a backup fails because the scratch folder beside the backup fills up, the run reports only a vague "can't verify" style error. The error should say plainly that the scratch folder ran out of space and name that folder. The backup should still be kept and marked unverified, so users know to free disk space rather than suspect a broken backup.

Today verifyBackup branches on the restore outcome. It handles the case where the program is stopping, and then there is a `!outcome.started` branch that reports `outcome.detail` with "The backup was kept unverified." A full scratch folder ends up in one of these generic paths. GBAK's own wording goes into a file in that same full folder, so the detail probably isn't much help. Since the restore outcome can flag `outOfSpace`, I'll add a branch before `!outcome.started` that traces the detail and reports a fixed message naming the folder, derived with FolderOf(run.FinalFileName). This branch must come before the started check, because a restore can run out of space before or after it starts.

The new test mounts a tmpfs over the backups folder. Its size is the measured backup size plus 128 KiB, enough for the backup but not for the restored database. The test expects exactly one error, with the folder path. It checks that only the backup file remains and that the backup still restores. It also checks that the status file records verified as Failed. If the mount isn't possible, the test skips.